With fifty modules reporting within a fifth of a second, the graph redraws its changed rows once per report. That spends main-thread CPU on work the next repaint replaces anyway. The graphs should take in everything that changed since the last repaint in one pass, right before the window repaints. A graph tab that is shown must still be up to date when the repaint appears.

Today `dataChanged` on the scene calls `redrawChangedRows(first, last)` straight away whenever the scene is shown. Each module's report therefore walks the scene's items on its own. The window already holds back `UpdateRequest` so it paints at most every few milliseconds, but the scene work is not held back with it. I would let the scene be deferred. When deferred, a change only sets `redrawPending` and, the first time, emits `redrawRequested`. The window answers by posting an `UpdateRequest`, and in `event()` it calls `redrawPendingRows()` on each scene just before it paints. A per-scene timer would still not line up with the repaint, so I tie the work to the repaint itself. `redrawPendingRows` does nothing while the scene is hidden. `setShown` already redraws every row, so it clears the pending flag there. Turning deferral off flushes anything pending.

The catch is that a QGraphicsScene works out what moved items uncover through a posted call. The repaint that follows would miss that, so I send posted `MetaCall` events to the scene right away. That can send `UpdateRequest` to the window again. The window's `repainting` flag keeps that from recursing, and the repaint already under way paints the result. A test should check that a report leaves the marker where it was, and that an `UpdateRequest` sent to the window then moves it.